The world import writes service classes and simulator ranges only for VOR-family stations, so the planner has nothing to go on for NDBs. The import should give every NDB and NDB-DME a class by power and a simulator range, so that routes can use them.

The importer already writes nav_coverage rows for the VOR family, and the reader and planner now expect an ndb_coverage table with one row per NDB and NDB-DME, holding a Class and a nullable SimulatorRange. The import test needs to pin that table down against the fixture world. The class comes from the power field: MEDIUM maps to H, and a station with no power given, such as NOF, falls back to MH. The simulator range comes from nav.dat's NDB with the same ident lying within 5 nm. NOF's match lies six miles off, so it must stay NULL, and 2J has no match at all.

I am keeping this as a separate table rather than adding NDB classes to nav_coverage. The class sets differ, since an NDB class is one of COMLO, MH, H or HH, and the reader detects NDB support by whether the table exists. The test should check the rows for IDs 1, 8 and 9 exactly, including the NULLs, so that both the distance cut-off and the power fallback are covered.